The command line and the window each keep their own idea of which sheet formats exist. The CLI hardcodes "json" and "text" in its `--format` check and in how it writes a sheet. The window's save dialog knows only JSON for written sheets, so a player cannot save a text sheet from it (a .txt name is refused). Both front ends should offer the same written formats from one shared place. Adding a format should then reach both without touching either.

Right now the CLI's writeSheet branches on the format string. "text" goes to sheetToText and anything else to sheetToJson plus a newline. The `--format` option separately checks membership against the literal set {"json", "text"}. The window has its own writeJson. So the list of formats and how each is written live in at least three places, and the window never got text. The serializers sit under cli/, yet the window, tests and benchmarks include them, which says they belong to neither front end.

I'm moving sheet_json and sheet_text into a sheet_io area. Next to them goes a table, sheetFormats(), of SheetFormat entries, each with a name, suffix, label and write function. The CLI can then look the format up with findSheetFormat and call write. It builds the IsMember list from the table's names rather than a literal. That lookup dereferences without a null check, which is fine only because the option check has already rejected unknown names. The JSON entry's write must keep the trailing newline the CLI used to add, or output changes. The help string still says "json (default) or text", which stays true for now. Tests should pin down that `--format text` and `--format json` output is byte-identical to before. The window test's "unknown suffix" case has to move from fiche.txt to something like fiche.doc.